The channel grid has no undo. A mistaken toggle, a deleted channel, a move, a clear or a burst of auto-added channels cannot be taken back, and the user has to repair it by hand. Every change the grid makes to the document should become one named Undo/Redo step that matches what the user did. Pressing Delete should be one step. Holding the auto-add button should be one step. After an Undo or Redo, the grid should show the cell where the document now stands, and showing it must not record anything new or throw away the redo.

Today the grid changes the document in many places without leaving any trace. `clickSteps` toggles Power through PttId cells. The Delete key goes through `grid::deleteKey`. `toneChange` and `toneExit` write tone cells and codes. `moveButton`, `deleteCurrentChannel`, `afterClearChannels` and the auto-add timer each change channels. `selectionChanging` calls `doc_.sendallcell()` on every selection move, and that commits whatever is in the open editor. The document probably already has a history object with `commit`, `commitEdit`, `beginGroup` and `endGroup`, since the page, interchange and document commands use it in the same way. What the grid lacks is the points where each action ends and becomes a step.

I want each handler to commit a named step at the moment its action is finished, rather than relying on some generic snapshot on every cell write. That way the step names and boundaries match what the user did.

For toggles, I commit only when the current column lies between `col::Power` and `col::PttId`. A click anywhere else only selects, so it should not make a step. `moveButton` and `deleteCurrentChannel` read `currentRow()` before acting, because a move changes the current row and the step should name the channel the user acted on. The early return when the row is below 1 stays. `toneChange` commits an Edit step for `toneRow_`. `toneExit` closes any typing with `commitEdit`.

The Delete key needs special care. `deleteKey` empties the channel's cells, but the extras are only emptied later, when the cell is left and `sendallcell` runs. Without extra handling that would be two undo steps. So I wrap the key in a group, call `sendallcell` inside it, and close the group as one Delete step.

Auto-add is similar. A hold presses once and then repeats on the timer. I open a group on the first press and close it in `stopAutoAdd`. A flag guards the group so that a second `startAutoAdd` does not nest a new one, and a stop without a start does not close a group that was never opened.

Undo needs two new entry points in the grid. The first runs before an undo: it commits an open frequency or alias edit, but only if one of those editors is visible, so that a pending edit becomes its own step first. The second runs after an undo or redo: it hides the editors and selects the document's current cell. The catch is that moving the selection fires `selectionChanging`, which calls `sendallcell`. That would commit a new step and wipe out the redo. I set a flag around `moveQuietly` and have `selectionChanging` skip the commit while the flag is set. The move only happens when the target index is valid and differs from the current one. Scrolling, collapsing the selection and emitting `channelSelected` run in every case, so the single-channel page follows. The header needs the two declarations and the two flags.

Tests should pin down several things:
- Delete on a channel undoes in one step and restores both its cells and its extras.
- One hold of auto-add undoes all the channels it added at once.
- Undo followed by the grid reselecting leaves redo available.
- A click outside the toggle columns adds no step.
- A move step names the row it started from.
- Clearing the channels is one step.